The per-character text drawing and zero-padded number formatting live as members of the town window. Other screens that need the same fixed-pitch, outlined or shadowed character runs cannot reach them without a town window. They should be shared, free-standing helpers, and every caller should render exactly as before.

Today `TownWindow::DrawRun` splits text into characters and stops at `run.limit`. It places each character at the half-even rounding of `x0 + pitch * k` and converts it to full width when asked. It then calls `PrintShadowText` or `PrintOutlineText` with the fore and back colours. `TownWindow::Padded` clamps an int32 to the int16 range before calling `ZeroPad`. Neither helper uses any window state, so keeping them on `TownWindow` only ties the town screens to it. The same goes for the `TextCharacters` wrapper around `SplitCharacters` and the `ColorPair` type.

I'm moving the drawing into a free `PrintCharacters` and the padding into `PaddedValue`, and renaming the colour pair to `TextColors`. I'm not adding a forwarding member, because that would keep the coupling. That means updating the main page, shop list, unit status and job status pages, plus `DrawStatusValue`, `DrawStatusFigures` and `LevelText`. The colour accessors change their return type. Their declarations and the new header probably need a look too. Tests should pin down the limit cutoff, the rounding of x positions, the full-width toggle and the clamp at -32768/32767.